There is no single place that lists every betting ticket with filters. Users can only see a cross cell's tickets inside the cross window, and they cannot jump from a ticket to its day in 収支入力. A 馬券一覧 (ticket list) view is wanted under the main menu's TicketList action. Its table model must behave as well as the other analysis models do.

This test file already runs each table model and its sorting proxy under QAbstractItemModelTester. Each one sorts every column in descending order and then resets to empty, which catches bad row counts, stale indexes after a reset, and sort crashes. The new ticket list model needs the same checks. Its shape differs from the others: it holds every ticket row plus a separate vector of shown indices, and that vector comes from filterRows against a TicketFilter. So I test both paths. One is a full setRows, built from ticketRows of the sample store and filtered with a default TicketFilter. The other is narrowing with setShown.

The test should sort every column in descending order through TicketListOrder, with a tester on the source model and one on the proxy. It should then apply a hits-only filter. The sample from someTickets probably gives one hit, so the proxy count should be 1. Finally setRows({}, {}) should bring the count to 0. That pins down that both kinds of reset reach the proxy properly, and it needs the ticket list model header included here.